Asking a user record for its message index currently prints a message and aborts the whole process, because the store keeps no index yet. A caller should instead get an ordinary failure it can handle, and the record should stay usable afterwards.

Right now UserRecord::Index() writes "the store has no message index yet" to stderr and calls std::abort(). The StoreUser interface returns a MessageIndex reference, so there is no value an implementation could hand back to report "none". Any request path that touches the index takes the server down. I change the interface method to return Result<MessageIndex*>. The record then fails with ENOSYS and a readable message, and the caller goes down its normal error path. Returning a null pointer would also work, but callers could forget to check it. Throwing would fit poorly with the Result style the store seams probably use elsewhere.

Every override needs the new signature. That includes the test fake, which also aborts today. The header comment saying a call "stops the program" needs updating too. Any caller that binds the reference still needs a look. The test calls Index() through a StoreUser reference, asserts the result holds an error with code ENOSYS, and checks that the record still reports its 4 folders.